The analysis sandbox today gives /tmp and the media folder a separate private tmpfs each, sized by the same value. It leaves /dev/shm and System V shared memory without a bound of their own. The child's reply is also read in one go as a single size-prefixed frame. All the files of a run should come from one sized budget, shared memory should have small limits, and the reply should be treated as hostile input and read in pieces.

Right now Layout::scratch_size has no default, and bwrap_arguments turns it into two tmpfs mounts. Code could fill both, so each run gets up to twice the configured size. /dev comes from bwrap's --dev, so /dev/shm is handled outside that budget. Child::read_result parses the newline-terminated size header itself, checks it against max_size, and gathers the whole frame into a string. That ties result parsing to the process layer. I'm replacing it with read_some, which hands back raw bytes (whatever came in with the ready line first) and reports Data, Ended or Deadline. Frame parsing then moves to a separate reply reader that treats the bytes as hostile.

Layout gets a default scratch_size of 256 MiB, the same as SandboxOptions. It also gets an ipc_memory field of 16 MiB, which python_command passes to the child as shmmax, and as shmall rounded up to whole pages. The child binds the one scratch tmpfs at /tmp, /dev/shm and the media folder. I still need to check the child script for that bind.

Tests should pin down a few things. The combined writes across /tmp, /dev/shm and media stop at scratch_size. A shmget larger than ipc_memory fails. read_some returns buffered input before it reads again, and handles a size smaller than what is buffered.